The synthetic game-tree helpers (the shared tree, the synthetic league and its database) sit in the general fixtures area next to unrelated test helpers. They should live under their own clearly named library, so that code using the synthetic tree states that dependency plainly.

The scene fixture's lineUp builds team sheets for a home and an away team from the synthetic league's database. It reads that database through fixtures::syntheticLeague().db and includes fixtures/tree_database.hpp. The synthetic tree code is being moved into its own synthtree include directory and namespace. Every caller has to follow it, or this file will stop compiling. Generic helpers such as fixtures::ScopedEnv stay under fixtures in other tests, but fixtures::TempDir moves to synthtree along with the tree-related names.

Here that means swapping the include path and the namespace qualifier. I make no other change: the sheets, the 22-player loop and the kits all stay as they are. The other option is a namespace alias or a forwarding header left in fixtures. I am not adding one, because it would hide the split this move is meant to make clear. The existing scene and HUD tests should pass unchanged, since the league data itself is the same. The build files will probably need a look so this target links the relocated library.